Several instrument elements each keep their own private copy of the six-byte-real helpers: rounding a value to what the format holds, and checking that it fits without overflow. They also reuse the same constant names, such as the hotkey action table and marker size, in their anonymous namespaces. The copies can drift apart. The clashing names probably also stop those files from being compiled together in one translation unit. The wanted outcome is one shared definition of the six-byte-real behaviour, and element-local names that no longer collide. Behaviour must stay the same: same hotkey labels, marker sizes and overflow checks.

In the XY plotter file, the anonymous namespace defines `kMarkerSize` (8) and `kHotkeyActions`. It also defines `AsReal48`, `Real48Limit` and `FitsReal48`. `FitsReal48` takes an `Extended`, casts it to double, and compares its magnitude against a cached limit. That limit is 1e300 pushed through `DoubleToReal48` and back. The recorder file has a near-identical copy of these helpers. The pen plotter, table, analyser and scope files all use `kHotkeyActions`, and some also use `kMarkerSize`, `kToolsWidth` or `kManualTrigger`, each with different values. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the files are merged into one unit, probably for a unity build, the duplicates become redefinition errors.

I'm moving the helpers into the six-byte-real module itself. They describe the format, not any one element. `FitsReal48` takes a double and computes its limit as `AsReal48(1e300)`, which is the same value as before. For the constants I give each element a prefixed name: `kXYMarkerSize`, `kXYHotkeyActions`, and matching names in the other files. Wrapping each file in its own named namespace would also work, but that spreads further. Simple prefixes read clearly at the few places each constant is used. The values and label strings stay exactly as they are.

The signature changes from `Extended` to double. Callers in this file and in the recorder file need a look to confirm that the implicit narrowing keeps the same result. The old XY version already cast to double before testing, so it should. The recorder's leftover "six-byte real" comment now sits above nothing and should go. A test should pin down `FitsReal48` at the edges: true exactly at the limit, false just above it, false for infinity and NaN. It should also check that `AsReal48` round-trips representable values, and that a combined build of these files compiles.